Loading a project snapshot lists the frame's area folder once for every area, just to find that area's drop events. On frames with many areas this makes loading slow. The folder should be read once per frame, and the drop events found must stay the same.

In ProjectSnapshot::load, each frame loops over its areas from 1 to count. For each area n it calls areas.dropEvents(n), which probably lists the whole folder again and picks out the <n>_<item>.drg files. So the same directory is scanned count times per frame, and the cost grows with areas times files. I want a single listing that groups every .drg file by the area number before the first underscore. Building this map once before the loop, and only when count is above zero, removes the repeated scans. I keep dropEvents(n) as it is, since other callers may still use it.

The grouping has to match dropEvents exactly. A prefix that is empty, not numeric, or not in canonical form (a leading zero or a sign) must be skipped. The item name is what sits between the underscore and ".drg". An area with no drops gets an empty list from drops.value(n). Order matters too, because dropEvents is documented as sorted. I still need to check that filesWith returns names in sorted order, otherwise the snapshot order changes. A test should compare allDropEvents against dropEvents(n) for every area, using odd names such as "01_x.drg", "a_x.drg" and items that contain underscores.